The story page shown after choosing to play is skipped almost at once. The release of the key, mouse button or joypad button that chose to play already counts as input there, and so do a different joystick at rest or a button-state change. Players never get to read the story. The page should leave only on a deliberate action made while it is up. That means a key or button pressed on the page and then let go, the pointer really moving, or the stick really moving.

Right now ST_StartingFunctor leaves on any EVENT_KEY, whether it is a press or a release. For the mouse and joypad it leaves when m_kept.mouseMoved or joypadMoved answers true. Those compare buttons, the pressed flag and the joystick number as well as position. So the release of whatever chose to play is a "different" event and ends the page. The fix is to separate two ideas. One is travel, meaning position or stick axes only. The other is a press-and-release pair that begins while the page is shown.

I will keep KeptInput for travel, using new mouseTravelled and joypadTravelled variants. joypadTravelled compares axes only for the kept joystick number, so another pad answers false. A new PagePresses member handles presses. Like m_kept, it follows s_showing, so it probably resets per showing, and it reports keyReleased, mouseReleased and joypadReleased only for a button it saw pressed on this page. For mouse and joypad I compute both answers before combining them. I do not short-circuit, so each helper sees every event, and the first event becomes the reference for each. leave() clears both.

Edge cases the tests should pin down:
- The release of the click or button that chose to play stays.
- A bare press stays; only its release leaves.
- A press of one mouse button followed by another button's release stays.
- Another joystick at rest stays, but its button pressed and let go leaves.
- Travel by one pixel in x stays, while one pixel in x and y leaves.

The ClientFSM test helper must now send a key press and then a release. Its ordering test should first feed the lingering release of the key that chose to play.